The launcher shows its texts only in Japanese. Users who do not read Japanese need English. It should also be possible to choose the language in hoza.ini and to replace single texts from hoza.ini's [Texts]. Every window and message should then use the set chosen.

Today each text is a fixed wide constant in the texts header, such as TEXT_START or TEXT_VSYNC. The dialog code uses them directly, so nothing can vary at run time. The header is being rewritten into an X-macro table. Each row gives the id, its [Texts] key, the Japanese and the ASCII English. The state header then needs a place for the chosen set. I'm giving CHozaDialog an array of pointers indexed by TextId, m_szTexts[TEXT_COUNT]. It starts out pointing at the Japanese literals. For texts read from the ini and for widened English, a buffer m_szOwnTexts[TEXT_COUNT][TEXT_CHARS] holds the storage so the pointers stay valid. A small inline Text(id) reads through g_pDialog, so every call site changes in one uniform way.

A fixed buffer per text means an override longer than TEXT_CHARS must be truncated and not overflow. The tests keep overrides to their first kTextMax characters, and kTextMax is 511. The test model gets a TextSet for each language. Tests should check that each control's caption matches the set chosen, including "auto", unknown language values and [Texts] overrides. The Gamepad label and list texts need their own check, because they come from the button format with its number filled in.